Finishing a CD session-at-once write in the software MMC drive misbehaves when the host never sent a cue sheet. The code reads the last session's lead-out from an empty layout. Such a pass should simply stay open and leave the disc holding what was written.

FinishCdSao decides whether a session closes by comparing next_write_lba_ against pending_layout_.sessions.back().leadout. That assumes a cue sheet was accepted and filled pending_layout_. If the host writes blocks and finishes without ever sending one, sessions is empty, and back() on an empty vector is undefined behaviour. In practice that is a crash or a garbage lead-out. The intended rule already exists: a pass that did not reach its lead-out stays open and the disc keeps it cut. A pass with no layout has no lead-out to reach, so it belongs in that same early-return path, returning true with nothing closed.

I could reject the operation with an error instead. But error is unused here, and a short pass is already tolerated quietly, so I'll treat a missing cue sheet the same way. I'll widen the guard and update the comment to match. A test should drive WriteBlocks without a cue sheet, then finish. It should check that the call succeeds and the session stays open, and that a full pass with a cue sheet still closes as before.